Every line of a loaded submission file takes a full fixed-size student record, even a blank or short line. A file with many short lines therefore costs memory out of all proportion to its size. Memory should follow what the file holds. Every record must still read back exactly as it does today, and the critique's verdict must still stick to each record.

Today `TRegistros` keeps one whole `TNodeEstudante` per line in fixed 2 MB blocks. `registro(linha)` hands back a const reference into those blocks. The load sink's `registroCarregado(registro, valido)` inserts valid records into `m_cds_dados`, whose rows point at them. A short line wastes most of a record. The fix is to keep short lines as their own bytes and cut them again when they are read. Lines of the layout's length stay whole, and valid lines are always that long, so the table's pointers keep a stable target. A reference can't be returned for a record rebuilt on the fly. So `registro(linha)` becomes a copy, and I add an overload that takes a caller-supplied local and returns a reference, for hot loops.

The sink needs the raw line and its length. That means `registroCarregado` gains `std::string_view linha, std::int64_t colunas` in the base class and in every implementation. The window then uses `proximo()` plus `guarda()`, and I assert that a valid line was kept whole. Flags the critique sets on short records, such as `boo_criticado`, probably have to live beside their bytes, which I still need to check. The test should mix blank, short, boundary-length, embedded-NUL, accented and duplicate-CPF lines. It should use enough lines to cross the index and store boundaries, then compare every cell and flag against a sink that keeps everything whole, before and after the critique.